On the store settings screen, moving the mouse wheel over a choice box such as the tax type changes the selected value instead of scrolling the form. Someone scrolling down a long settings page can silently change a setting just by passing the pointer over a combo box. The wheel should scroll the page as long as the box has not been focused by the user. The sale screens also rely on the store's primary and secondary currency values. Those should be checked to match what the settings screen saves.

The settings form sits in a scroll area named formScroll. Its combo boxes keep Qt's default behaviour, so a wheel event over an unfocused QComboBox is handled by the box and steps its current index. That is the cause: the combo consumes the wheel before the page ever sees it. I will add a helper to FormParts, keepWheelForPage. It gives the box StrongFocus, so the wheel alone no longer focuses it, and installs an event filter parented to the box. While the box lacks focus, the filter takes each wheel event and sends it to the viewport of the nearest QAbstractScrollArea ancestor. If there is no such ancestor, the wheel is swallowed rather than allowed to change the value. Once the user has clicked into the box, it keeps its normal wheel behaviour. I prefer this over subclassing every combo because one shared helper can be applied to any form's choice boxes. The settings screen, and probably other forms, then need to call it on their combos.

The new test opens the settings and finds the taxType combo and the formScroll area. It first asserts that the vertical scrollbar maximum is above zero, so the form actually overflows and the check means something. It then sends a downward wheel event to the combo. It checks that the combo's index is unchanged and that the scrollbar value has moved above zero.

Separately, I'm extending the existing save test. After the twelve keys are sent, it checks StoreStore's secondaryCurrency() and primaryCurrency() accessors as well as currentStore(). It pins the secondary as null and the primary's id as usd, because the sale screens read those values and they must follow a saved setting.